Case-insensitive search is slow whenever the needle holds a letter beyond ASCII, such as an accented letter, and also for ASCII needles containing "k" or "i" whenever the text has any non-ASCII byte. Each such text gets fully case-folded before searching. These searches should run about as fast as plain ASCII ones, with the same results.

Today `NoCaseMatcher::foundIn` has a fast path only for all-ASCII needles: a Horspool scan over `folded_` using `skip_`. A non-ASCII needle never matches pure-ASCII text, but for any other text it calls `text::foldCase` on the whole haystack and then runs `find`. An ASCII needle with "k" or "i" takes that same slow route for any non-ASCII haystack, because the Kelvin sign and the dotted capital I fold to those letters. Folding the entire text for each node is the cost. Caching folded copies would mean storing every text twice, so I keep the scan instead.

My plan is to Horspool-scan for the longest ASCII run of the folded needle, which I call the anchor. At each hit I then check the rest of the needle around it, and I count the needle's characters before and after the anchor, not its bytes, because folding can change byte lengths. The matcher keeps a slow fallback. It is probably needed when the needle has no ASCII at all, giving an empty anchor. It is also probably needed when the anchor contains "k" or "i" and a quick byte search finds a dotted capital I or a Kelvin sign in the haystack. Tests should cover:
- accented needles in mixed-case text;
- anchors at the very start and very end of the needle;
- an anchor hit whose surrounding characters do not match;
- a needle with no ASCII characters;
- a Kelvin sign in the haystack matching a "k" needle;
- anchors longer than 255 bytes.